Today the simulated meter gives no accuracy at all, as if nothing were known about it. It should instead say what it actually knows: no error beyond its own noise and resolution. A Keithley 2000, whose figures we have not entered, should still give none.

At present, the test expects OpenScripted(sim)->Accuracy({10, 10, true, true}) to give nothing. So a scripted or simulated meter reads like any family without data-sheet figures. The result is that a simulated run can never show an accuracy or a bound. Yet the simulation knows its own error exactly: the only error is its noise and its resolution. The honest figure for it is zero ppm of reading and zero ppm of range, not "not stated". The new test in the other file also expects "praxen-sim" to state its own figure.

I will make the simulated meter answer with a zero accuracy. I will not reuse the 34401A's figures, because that would claim errors the simulation does not have. The test should assert that the simulated result is present and has ppmOfReading 0 and ppmOfRange 0. It should also show that a meter reporting a KEITHLEY MODEL 2000 IDN still gives nothing at 10 V and NPLC 10. That way, zero stays limited to the simulation and does not become the default for families without figures.